When the fast (nearest-neighbour) resize runs as a tiled pass, the split first writes every tile at full size into the temporary folder, and the workers then read each tile back only to keep a small fraction of its pixels. On very wide panoramas this costs a lot of disk space and I/O for data that is thrown away. The fast method should write only the pixels it will keep during the split. Its output must stay byte-for-byte the same as today's, and a failing worker must still end the job with nothing left behind.

Today TiledPass always calls SplitIntoTiles to cut the input into whole tiles in the temp folder. It then calls ShrinkTiles with the divider from ChooseDivider, and MergeTiles joins the resized tiles. In the fast method, ResizeTile uses rfNearest, so each worker maps a full tile and keeps only the pixels that nearest neighbour picks. The full-size tiles are the cost. They are written once and read once, and most of their bytes are never used.

My plan is to do the sampling in the split itself when the job is fast and a new SampledSplit parameter is on. The split still reads the input from the top, one line at a time, but it converts only the sampled lines and writes only the sampled pixels of each tile. The tiles then come out already at their shrunk size, so TiledPass passes divider 1 to ShrinkTiles. I keep the sampling per tile rather than over the whole image. Each column and row span is sampled from its own start with NearestSamples(length, DividedSide(length, divider)), which should give the same pixels the worker's nearest filter takes from that tile. I still need to check that the fixed-point step in NearestSamples matches the one used by StretchImage's nearest path. Otherwise the byte-equality promise fails. Keeping the whole-tile path behind the flag also gives me a reference to compare against.

With divider 1, ResizeTile now maps the source and rewrites the tile when the out name differs. When the name already matches, it skips the write but still opens the file. A sampled tile already carries its size in its name, so I move that check to the top, ahead of the mapping. It compares the sizes and the name, and it stats the file to confirm it is a regular file at least srcBytes long. It then returns SrcFileName as the result without touching the data. Whole tiles under divider 1 that miss the check at the top now always go through WriteRawReplacing.

There are edge cases to watch. A span whose shrunk length falls below 1 must fail the job with ErrorResizing. The last column or row is shorter, so LastWidth and LastHeight come from the last span's start. One file per column is open at once, which probably needs the open-file limit raised. The input can be RAW, KRO or a TIFF whose strips hold many lines, and it can be 8-bit, 16-bit or four-channel. A second pass's input is the first pass's output. When the buffer limit is small, one change becomes several passes, each a fraction of the whole.

The first test runs every case twice, once with whole tiles and once sampled. It checks that the single output file is non-empty and that both runs give identical bytes. It also checks that the first caption is still ResizeStep1. The cases are: spread tiles, 16-bit, TIFF with alpha, 16-bit KRO as the first input, a 110000-wide image that needs two passes, and a 1'000'000 buffer limit that forces the fraction path.

I also extend the failing-worker test to run in both modes. In sampled mode, the 22000X200 input resized to 2200 x 20 leaves tile x2y1 as pano_1000X20_x2y1.raw instead of pano_10000X200_x2y1.raw. I will wrap the removal in EXPECT_TRUE so a wrong name shows up instead of passing by accident. The test must still see ErrorResizing, a last caption of ResizeStep2, no temp folder, an empty output folder, and the input name kept.